A new `merge FILE OTHER` command has to read a second channel file, but that file's read has to be done on a connection of its own, with the same open, schema-revision check and one-line error reporting that reading a file's channel set already has. Today those steps cannot be reused around any other read.

Right now ReadChannelSetFromFile does everything in one body. It opens a CReadOnlyDb on the path, reports "cannot be opened" along with the reason, and checks the schema. Then it calls ReadChannelSet and turns a nonzero result into "reading the channels failed (sqlite3 error N: ...)" using LastDbErrorText. The merge work needs the same surrounding steps but a different read in the middle. Copying the open and check logic into the CLI would let the two copies drift apart, so I'm pulling them out into ReadFileWith. It takes a std::function<int(CChannelDB&)> that returns 0 or a negated code.

ReadChannelSetFromFile then shrinks to a lambda that calls ReadChannelSet, and its behaviour stays the same. I'm renaming the local `read` to `rc`, because the parameter is now called `read`. The message still says "reading the channels", which fits both callers for now. The header needs <functional> and a declaration placed next to the existing function. A test should confirm that the existing error strings are unchanged, and that a nonzero return from the callback shows up as the negated sqlite code in the error.